In the creature game tests, the drones that two tests spawn have numbered names, "drone1" and "drone2". The names say nothing about what each drone is for. When one of these tests fails, the output does not show which scenario broke. Anyone reading the test has to scroll back to find out what a given drone is set up to do. Each drone should get a name that says its role: one is equipped and survives a save and reload, the other drops its loot on death.

Two tests in CreatureObj_SFGameTest spawn drones by name and look them up again later. SavedLevelBringsBackCreatureChestAndEventObject creates a "Drone" named "drone1". It sets canEquip and a max health of 60, saves and reloads, then finds it again by that name and checks health 37 and max health 60. DyingMonsterDropsItsItemsAroundItself creates "drone2" with canEquip set. After the kill it checks that a Rifle and Scrap lie near the spot, then finds the corpse by name and expects equipment slot 0 to be empty. The numbered names only keep the two tests apart. They don't say what the drone is for, so a failed Find or an assertion message gives the reader nothing to go on.

I'll rename them "armedDrone" and "lootDrone". The first is the equipped drone that comes back after the reload. The second is the one whose items scatter on death. I could pull the strings into shared constants in the fixture, but each name is used only twice, inside one test. A plain literal with a clear meaning is enough, and it keeps each test readable on its own.

The main risk is a Create and Find pair that no longer match. In each test the name passed to Create has to be the same one passed to Find, or the lookup returns null. The first test would then fail its ASSERT_NE. The second test's guarded check would be skipped quietly, which is worse because nothing fails. The saved level probably stores objects by name, so the reloaded drone must still be found under "armedDrone". It is worth checking that nothing else in the project looks these drones up by their old names. No new test is needed. The existing assertions should pass unchanged, which shows that the rename kept each pair consistent.